Setting focus on a link that spans many lines gets very slow when the focus part sits late in the box list. The set of boxes connected to the focus part should stay exactly the same, but finding it should take time that grows with the square of the number of lines, not the cube.

In Select_setFocus, once the focus part's box is swapped to the front, the code keeps growing the kept set in repeated passes. Each pass walks every unkept box, compares it with every kept box, and moves it into the kept range on the first overlap. Then it starts over until a whole pass adds nothing. With a long chain of lines in an unlucky order, for example the focus part at the end, a pass may add only one box. That gives about n passes of n times n comparisons, so cubic cost.

I want each kept box to sweep the unkept boxes exactly once, in the manner of a breadth-first search, so each pair is compared at most once. A swap moves the box at position kept out to i. That box was already compared with box k earlier in this sweep, so moving on past i misses nothing. Boxes kept later still get their own sweep, so the set reached is unchanged. A test should build about 2000 lines that each overlap only the next, plus a separate piece far away. It should focus the last, middle and first lines and check that the measured rect covers the whole chain but not the stray piece.